Several of the pixel-effect sources no longer match the project's formatting style. Some lines run past the column limit, some lambda bodies are indented from the open parenthesis and drift far to the right, and some switch labels have `default: break;` or `case X: ...; break;` on one line. Running the project's formatter over these files therefore produces a diff, and that noise gets mixed into unrelated changes. The goal is for the colour-pull, halving, rotation and block effect files to come out of the formatter unchanged, with the drawing behaviour of every pixel kind exactly as it is now.

In this file the trouble is only in layout. CHANNELMAPS::Apply has its whole `for` loop over the three channels on one line. Direct3DPixels builds each channel's byte map with another one-line loop that calls effect_rows::PullChannel. Direct3DPixels and the DD8 branch of DirectDrawPixels pass their per-run lambdas to ForEachRun with the lambda aligned under the opening parenthesis, so the body of the screen lambda sits very far to the right. The DD32 branch splits the `rgb` expression at a point the formatter would not choose. The DD16 branch puts the keyed check and the assignment on one long line, and the switch ends with `default: break;` on a single line. None of this is wrong, but it is not what the formatter emits.

The cause is probably that these functions were written or edited by hand and never run through the formatter. The code is fine. The fix is to let the formatter's output become the checked-in text rather than fighting it on every edit. I won't reshape anything by hand. Pulling the screen lambda out into a named helper would make the lines shorter, and so would wrapping these regions in formatter-off comments. I'm rejecting both: the first changes structure for a cosmetic reason, and the second just hides the drift. Applying the formatter as-is keeps every token and only moves whitespace and line breaks, and that's the property I want to rely on.

So the pass should touch only the layout of the code. Long single-statement loops move their body to the next line. The ForEachRun calls with large lambdas put all arguments on a continuation line and indent the lambda body from the statement, not from the parenthesis. The shorter DD8 call keeps its arguments on the first line and opens the lambda there. `default:` and `break;` go on separate lines. The comment about the screen's 6-bit green has to stay directly above the `g5` and `g6` computation it explains. The one about eight halvings has to stay above the DD32 ForEachRun call.

For edge cases I need to confirm that re-breaking the long expressions doesn't change their meaning. In the screen branch, the store of `d[i]` ORs together three fields shifted into pmScreen positions. Since `<<` binds tighter than `|`, splitting the line between terms leaves the grouping as it was. The same holds for the `rgb` packing in the DD32 branch and for the alpha OR in the non-screen D3D16 path. The `continue` for keyed transparent pixels and the early `continue` after the non-screen store keep their places inside the loop, so control flow is unchanged.

The same drift exists in the sibling effect files, so they need the same pass. In HalfPixels, the one-line `case PIXELKIND_D3D16: each16(...); break;` labels and the long DD16 lambda need it. In the rotation code, the KeepSteps and DrawTurnedQuad signatures, the uLo and vLo bounds and the TurnRowScalar call do too. In the block effect, the `Of` switch, the channel-sum loop, the FillBlock signature and its fill cases do as well. Trailing comments that the formatter re-aligns, such as those on KeepSteps' bounds and BLOCKAXIS::srcEnd, will shift column, and that's expected. Other files in the effects area may need the same treatment, and that still needs a look.

No new behaviour test is called for, because nothing observable should change. What should be pinned down is that running the formatter again over these files yields no further changes. I'd also like the existing pixel-effect tests for each PIXELKIND to pass untouched, and comparing object code before and after for these translation units would confirm that only whitespace moved.